Class maps written as tiled GeoTIFF have no overviews, so GIS viewers either build them on opening or draw slowly when zoomed out. The writer should be able to write the overviews itself, at the same time as the map, when the map's layout asks for them. They must be exactly what GDAL's own mode resampling would give for the map, and use the map's tile size and colour table. Callers also need the path of a finished but not yet committed map, so they can read it before it is put in place, including GDAL's sidecar beside it.

At the moment `ClassMapWriter::Impl` creates a tiled, compressed GeoTIFF (or a scratch file for PNG). It collects rows in `blockRow` and hands them to GDAL one whole block row at a time in `FlushBlockRow`, then flushes the cache. Nothing lower-resolution is ever written. In `Finish`, after the dataset closes, GDAL's `.aux.xml` beside `outputPath` is read into the aux output and deleted at once. `Commit` simply calls `Finish` again.

The obvious way to add overviews is to call `BuildOverviews("MODE", ...)` once the map is complete. That reads the whole map back from disk, which defeats the streaming writer's point of never holding or re-reading the full raster. It also leaves GDAL free to pick its own overview tiling. I would rather compute the mode levels from the rows as they pass through `FlushBlockRow`. I'll put that in a separate `ModeOverviews` component. It takes each full-resolution row and calls back with finished rows for each level, and it has to reproduce GDAL's MODE exactly, including how it breaks ties, how it treats no-data 0, and its window edges when a size doesn't halve evenly.

For that, the levels must exist in the file before any pixel is written. I'll call `BuildOverviews("NONE", ...)` straight after creation, using the factors from `OverviewFactors(width, height, kClassMapTileSize)`, and set `GDAL_TIFF_OVR_BLOCKSIZE` to the tile size so overview tiles match the map's. Because the overviews come before the colour table is written, the tiled GeoTIFF also needs `PHOTOMETRIC=PALETTE` at creation, so the overview IFDs share the palette. If the factor list is empty (the map already fits in one tile), no overviews are made. If GDAL fails, or reports a different number of overview bands than requested, the write fails.

Each level gets its own buffer of `blockRows` rows, taken from that level band's block size. `TakeOverviewRow` adds one row and writes the buffer as soon as it holds a full block row. The edge case is a level's last rows: its height is rarely a multiple of the block height, so the buffer is also written when `row + 1` reaches the level's height. After each write it flushes, as the main band does, so memory stays bounded.

The sidecar handling changes because a caller may now want to open the finished map before committing, and GDAL keeps things in the `.aux.xml` beside it. So `Finish` still copies the sidecar into the aux output but no longer deletes it. A `DropGdalSidecar` removes it, only once the map is finished, both in `Commit` and in the destructor. That way an abandoned writer cannot leave it behind. `Commit` must no longer call `Finish` a second time, and a `FinishedPath()` accessor gives the output path, throwing a `TavError` if the map isn't finished. Probably the study code that reads maps back needs a look so it uses this path and doesn't write its own `.aux.xml`.

The test should write a map in strips with patchy classes, a no-data lake and many ties. It should check that the main band is exactly as written, and that each overview level matches, pixel for pixel, what `BuildOverviews("MODE")` produces on a plain copy with nodata 0. It should also check that tiles are the map's tile size and that the colour table is present. Two sizes are needed: 1301×777 with factors 2, 4, 8, which halves unevenly, and 1024×600 with factors 2, 4.